The remote control keeps its own key allow-list, separate from the key list the program already reads, and the two can drift apart. There is also no way to allow F1 (the display level) by name. The remote should use the one shared key-list syntax, including F1. Its status should list only the keys a remote can actually type, codes 1..254, even when every key is allowed.

Today `RemoteApi::postKey` reads a key by name through `keyCodeOf`, or as a raw `code` that it accepts only when 1..254. It then checks `access_.keys.allows(code)`, which belongs to the remote's own key-list type. The shared `KeySet` parser now knows F1 and holds the name/code lookups, so I want the remote's access keys to be a `KeySet` as well, probably declared in the access struct. The check then becomes `contains`. That is why the "F1" request can succeed under a list like "ESC,ENTER,F1" and fail under the default list. I pull the 1..254 bound into a small `isKeyCode` helper so the request check and the status share it.

The status is the edge case. `KeySet::codes()` walks the whole bitset, and with "all" every bit is set, so it would also return 0 and 255. Neither can arrive from a remote, because 255 means no key, and they would show up as "code 0" and "code 255". I filter the status through `isKeyCode` rather than narrowing `codes()` itself, because the parser's own test expects all 256 codes back. The names now come out smallest code first, so "ESC,ENTER,F1" reports ENTER, F1, ESC. Tests should check that order and the 254 entries for "all", from "code 1" to "code 254". They should also cover 403 for "g" and for F1 under the default list, and 200 for ";" and SPACE. The old `KeyList` tests move over to the shared parser's tests.